The host backend's streams do not behave like blocking streams on a GPU, so code that runs correctly on a device can misbehave on the host. A synchronous copy or fill only waits for the default stream. A release of host, device or array memory does not wait at all, so work still queued on another stream can touch memory that has already been freed. Copies into arrays never check their source. Very large allocation requests can overflow when rounded up. The host backend should follow the CUDA rules here, so that tests run on it mean what they would mean on a GPU.

Today `Registry::allocate` rounds `bytes` up to `kAlignment` without any bound, so a request near the top of `size_t` wraps around to a tiny allocation. The function then inserts into `allocations_` under the mutex. If that insertion throws, the aligned block leaks. `release` takes the lock and erases the entry right away. `copy` and `fill` call `HostStream::of(nullptr).synchronize()`, which orders them after the default stream only. The comment above them even says so. The array code in the other file discards `kind` and assumes every source is host memory.

The root cause is that the streams model only the default stream's ordering. On a GPU with blocking streams, a synchronous copy, a fill or a free waits for the work already queued on every stream. Here a stream's executor may still be running a memcpy into a buffer that `release` is about to hand back to `std::free`. I do not want each call site looping over streams by hand. I add two operations to `HostStream`. `wait_for_all_streams` waits for everything queued before the call and raises nothing, because a fault belongs to a wait on its own stream. `synchronize_all` does the same but also raises the default stream's fault, which is what a synchronous copy or fill reports. `release` and `array_free` use the first, and `copy`, `fill` and the synchronous branch of `copy_to_array` use the second. `release` must wait before it takes the registry lock, so that queued work which itself allocates or looks up memory is not blocked by it. The wait also has to skip the calling executor's own stream, or a free enqueued on a stream would deadlock against itself.

For the source check, `check_copy` already knows which side of each `CopyKind` is device memory. I split the source half into `host_ops::check_copy_source` and declare it in the backend header, so `copy_to_array` can validate its pitched source extent, `(height - 1) * src_pitch + width * sizeof(float)`. An empty region must return before that arithmetic runs. The host array no longer needs its own `width`, since `Array2D` carries it, and `array_create` needs the same overflow guard before `width * height`.

For allocation, I refuse any `bytes` greater than `max - kAlignment` before rounding. I catch around the map insert, free the block and rethrow. Both out-of-memory paths throw the same `kOutOfMemory` message.

The test should pin down the ordering of a release. For each of `host_free`, `device_free` and `array_free`, the release must block while earlier work on a stream is held by a gate. It must return once that gate opens, even while a later gate queued after the release began is still closed. The work queued before the release must have run by the time the release returns. The header also promises that a wait leaves a fault from later work to the next wait, and that needs its own test.